There is no benchmark for how long one live-preview step takes in the threshold and palette dialogs. In a step the palette changes, the display is remapped and the window repainted. I want this timed on a full 1920 x 1080 view, for both a threshold band and a whole new 256-entry palette. The preview should feel smooth while a user drags or edits, and a measurement would catch regressions.

The benchmark file already times things like MoveBandOnly on a scene's view. It has nothing for the preview path that the threshold and palette dialogs drive. That path is getting attention now: the threshold dialog's scrolling moves into a shared StepGreyBar helper, and palette and contrast dialogs are being registered. What matters is the cost of one step: change the palette, remap the existing display buffer without rendering the image again, and paint the client rect. I set up the view the way the other cases do, with clientSize at kClientW by kClientH, visibleRect from Visible(1, 0), RecalcZoom and AllocDisplayBuffer. I paint the display buffer once outside the timed loop so that only the remap and paint are counted.

The range argument picks the case. Case 0 calls PreviewThreshold(40, 100 + step % 100, true), so the band changes on every iteration. Case 1 fills all 256 ViewPalette entries with values that shift with the step and calls SetDisplayPalette. The step counter makes sure each iteration really changes the palette, so no no-op shortcut can skip the work. Each iteration then calls Recompose and paints through a wxClientDC. I report in milliseconds, like the neighbouring benchmarks.